Our benchmarks no longer measure what programs actually pay. Opening a catalog is only timed at 100,000 entries, in milliseconds, so small catalogs are invisible. Nothing times the common case of opening a catalog, showing one string and releasing it. Handles built with vellix_add are not timed at all, and neither is building the lookup index over keys that differ in only a few bytes. The lookup key mix is half misses, which is far from real use. I want benchmarks that show realistic costs, so that changes to loading and indexing can be judged on honest numbers.

Today `open_and_free` runs only at 100000 entries and reports in milliseconds. `read_whole_file`, with fresh and reused buffers, is set up the same way. `lookup_keys` alternates hits and misses, so half of all timed lookups miss. That suits a stress test, but it is not how a program asks its catalog for strings. I am changing the mix to one miss in every ten positions (`i % 10 != 0` picks a hit) and noting why in a comment. The seed and the 1024-key length stay as they are, so runs remain comparable with each other.

The main reason for these benchmarks is that the loader is changing. `load_catalog` will no longer build the index. The first `vellix_get` builds it through `index_of` and publishes it with a compare-exchange. After that, `open_and_free` no longer includes the index build, so its number drops and looks like a win that nobody actually gets. To keep that honest I am adding `open_lookup_free`. It opens through NLSPATH, looks up `key_of(n/2)`, which is a hit, and frees the handle. That is the full cost for a program that shows one string.

I am adding `Arg(1000)` to the open benchmark and to both read benchmarks, and switching them to microseconds. With the index deferred and `decode_length` doing one unaligned load on little-endian machines, a small catalog's load should take microseconds, and millisecond units would hide it. Keeping the read benchmarks at the same sizes leaves the raw fread cost next to the open cost for comparison.

`added_lookup` covers handles made with `vellix_empty` and `vellix_add`. `loaded_catalog_of` returns null for those, so `vellix_get` still walks the arrays. At 100 entries I want a number that shows the walk has not regressed. `index_build_similar_keys` times `vellix_index_build` over 160,000 keys. Each key is 24 'x' bytes, with positions 0, 8 and 16 set from 64 byte values starting at 'a'. That gives 64^3 possible keys, more than 160,000, so every key is distinct. The entries go in through `CatalogEntries::append` and `move_into`, because 160,000 `vellix_add` calls would be slow and would not be what I am measuring. Since the index seeds its hash per build, this build should take about as long as one over varied keys. If it becomes much slower, the hashing has degraded on these keys.

There are edge cases in how the benchmarks behave. If `vellix_open` fails, `SkipWithError` marks the run, but the loop body still calls `vellix_get` and `vellix_free` on a null handle. `vellix_get` returns the fallback for null, and `release_handle` returns early on null, so this is harmless. The similar-keys handle is not a loaded one, and the index's plural rule comes from the new `header_of` walk. None of these keys is the empty header key, so the walk finds nothing and the rule gets null. I should check that `PluralRule::of_header` accepts null.

Benchmarks do not assert anything, so the correctness belongs in tests. Tests should pin down these points. A catalog's first lookup returns the same value as later lookups. Concurrent first lookups on one handle all succeed, and only one index survives. Freeing a loaded handle with appended entries releases exactly the entries from `loaded_entries` onward. `decode_length` returns the same values on both code paths.